The profile-file test source no longer follows the project's formatting rules. Its includes are in no clear order, with the header under test not first. Some lines run well past the column limit while others are broken where they would fit. Template heads, multi-line assignments and streamed test messages each break in their own way, and there is a stray double blank line. The file should look like the project's other sources, so that diffs stay small, reviews focus on content, and an automatic format check can pass. No test's behaviour may change.

The test file for TProfileFile has drifted from the project's layout. The include block opens with "support/QStringPrinter.h" and "platform/IniText.h" ahead of "platform/ProfileFile.h", the header the file exists to test. "support/Files.h" sits after the Qt headers in the same block, and a double blank line comes before the anonymous namespace. Several lines are past 120 columns: the one-line Entries() helper, the loop over line-ending variants in EveryKindOfLineEndReads, the relative path in TheErrorNamesTheFullPath, and the EXPECT_EQ with a trailing explanation in AnUpdateReachesTheDiskWholeAtItsEnd. In the other direction, NewKeyGoesAfterTheLastKeyOfItsSection splits an EXPECT_EQ that fits on one line, and WriteErrorOf puts its template head on its own line.

This is probably because the file was edited by hand over time with no formatter in the loop. The other test files touched at the same time, and the ProfileFile header, show the same kinds of drift, so I treat this as one formatting pass over all of them rather than a local cleanup. In the header, a comment paragraph and the constructor's inline initializer need the same treatment.

I want the formatter's output exactly, not my own hand-tidying, so that a later run changes nothing. That settles the choices I would otherwise argue about. The file's own header goes first. The remaining project headers come after it in alphabetical order. Within the next block, the quoted "support/Files.h" sorts ahead of the angle-bracket Qt headers. Long initializer-list loops break after the colon and indent the braced list. Assignments that overflow break before the "=". A long streamed message breaks before the "<<". The template head joins its declaration onto one line. Lines that fit within the limit, such as that AfterWrite expectation, are joined back. Reformatting by hand would be quicker for one file, but it would not match the tool byte for byte and would come back as noise in the next diff.

The risk to watch is anything where layout touches meaning. In the integer test file, a wide string literal is split into u"1\0" followed by "2" on purpose, so the embedded NUL stays put and the length of 3 is passed explicitly. The formatter spreads that across lines, but the two pieces stay adjacent and concatenate the same way, so the view still has three code units. The byte strings in the line-ending test keep their exact escapes; only their placement moves. Reordering includes can change behaviour if a header leans on something an earlier one pulled in. Putting ProfileFile.h first is actually a useful check that it compiles on its own, and I should confirm it does.

In the other test files the same rules produce some ugly but harmless results. The colour list is exploded one value per line, and the single-line singleShot lambdas in the main-window tests are expanded into bodies. I accept these rather than fight them with per-line formatter overrides, because keeping everything uniform is the point of the pass.

No new test is needed, since no behaviour changes. The whole suite has to build and pass exactly as before, and the expected strings and parameter tables must match the old ones character for character. Running the formatter again over these files should leave them untouched. If the project checks formatting in its build, that check is what keeps these files in this state.